The header comment claims a NativeKind reads the same everywhere, but a BOOL element of a NativeArray is actually read through a double: zero of either sign and NaN are false. Everywhere else, any slot other than 0 is true. The documentation should state this exception so that callers passing booleans in arrays are not misled.

The contract comment says a NativeKind means the same wherever it stands: a typed argument, a NativeArray element with kind bytes, a NativeMap entry, and nested records. That is not quite true for booleans. A BOOL element of a NativeArray is read through a double, so +0, -0 and NaN come out false. In every other position, any slot value but 0 is true. The plan is to keep the behaviour and make the sentence honest by naming the one exception and spelling out both truth rules. Making array BOOL match the integer rule would be a larger behavioural change, probably for other code to weigh up, and it still needs a look.

The unknown-code part of the sentence stays as it is: a code like 5, 7 or -1 is still refused with the "NativeArray kinds[2] is 7, which is no NativeKind" style message and never read as a double. A test should confirm that a NativeArray BOOL element built from -0.0 and from NaN reads as false, that a nonzero double reads as true, and that a nonzero slot in a typed argument or map entry reads as true.